In chapter 2 of the Dellmir lesson, on polynomials times monomials, the second worked example, a x (b x + c) + d x (e x + f), is missing. The lesson stops after example 1 and its summary. Learners should get a randomly drawn problem of that form, worked through to its result, so the chapter carries on from the distributive-law summary.

Chapter 2 at present runs example 1 through its kinds and ends with ShowExample1Summary, which states the distributive law below the last line. Example 2 has two brackets, and each bracket's monomial multiplies a bracket. That takes more random coefficients than example 1. I plan to draw them into gTermValue 1 to 12 and gTermValue2 3 and 6. I still need to check how the example 1 helpers use those slots, so the two examples don't overwrite each other's values. I also have to handle the term e x on its own, because the second bracket's first term gets drawn or pointed at separately. So I'm giving it its own Text member, gDellmirInnerTermText, next to the chapter's figure and line globals, instead of rebuilding it wherever it's needed.

I'm splitting the work into DrawExample2 for the random draw and ShowExample2 for the presentation. That keeps the problem's values apart from its layout, which follows the example 1 pattern of prepare and show. The kinds-1-and-2 helpers probably don't fit two bracketed products, so for now I'm writing separate routines rather than making PrepareExample1Problem more general. A test should fix the draw ranges and check that the shown result equals the expanded sum of both products.